When many displays that never read their socket each ask for a large resource file and then all close at once, the server's count of waiting outgoing bytes may not return to zero. Space reserved for answers that were still being built for those displays seems to stay counted after the connections are gone, and the server may still read the file for a display that has already left. Over time this could starve later displays of room under the total outgoing limit. Once the displays close, nothing of theirs should stay counted, and a display that does read should still get the file.

Today the getImage handler asks the server, through ReserveAnswer, for room for the encoded file before reading it. The answer is only a bool: true means go ahead, false means the answer waits for room (TAnswerWaits, FWaits, the command is deferred). Nothing in the worker tells a full server apart from a connection that has closed. Nothing on the worker's side gives a reservation back if the answer is never sent: Send hands the text over, but a worker that reserved and then found its connection gone, or failed partway, simply ends. So reservations probably leak exactly when displays drop while their large answers are in flight. The file may also be read for nobody.

My plan is to make ReserveAnswer return a three-way result, TRoom with Reserved, Waits and Gone, so the server can say the connection has closed. The worker records FReserved when it gets room. Send clears the flag because the reservation becomes the queued answer. TWSWorker's destructor calls a new DropAnswer if the flag is still set. I prefer the destructor to having the server clear reservations when a socket closes. The worker can reserve after the close has been handled, and the destructor is the one place every exit passes through, including exceptions thrown while the file is read. Before reserving I also check FValidToken->IsValid() and throw TAnswerGone, so no file is read for a closed connection. Execute returns at once when FGone is set instead of building an answer. The base IWSAnswerSender gets matching defaults: ReserveAnswer returns Reserved and DropAnswer does nothing. The server side that implements DropAnswer and reports Gone still needs a look.

Edge cases: a worker that is deferred (Waits) holds no reservation, so its destructor must not drop anything. A worker that reserves and then sends must not drop twice, which is why Send clears the flag.

The test should use 24 silent clients with a room key, a 64 KiB per-connection limit, and a total that fits two encoded answers plus 64 KiB. It waits until the peak reaches two encoded answers and checks that reservations stay within the total. Then it closes every socket at once and waits until OutgoingBytes and ReservedBytes both reach zero, with a new polling helper, OutgoingDrains. After that the peak must still be within the total, a reading client must get the file with the right filesize, and the counts must drain again. The test relies on the daemon exposing ReservedBytes, which I need to confirm. It also needs <memory> and <string>.